Several places in the code scan bytes eight at a time. Each one repeats its own unaligned load and magic masks, for example the ASCII test and the zero-byte test, and one file keeps private copies of the constants. Consolidate these word-at-a-time byte tests into one shared definition so that they cannot drift apart and are easy to review.

In this file, `length_to_nul` walks the buffer in 8-byte steps while at least 8 bytes remain. At each step it memcpys a word and computes `(v - 0x0101…) & ~v & 0x8080…`. The lowest flagged byte marks the first NUL, so it returns the offset plus `ctzll(zero) >> 3`, then finishes byte by byte. The UTF-8 ASCII prefix scan and the widening loop do the same load and use a high-bit mask. The count table has its own `load8`, `each_byte` and `high_bits`. I'm moving these into a small header with `load8`, `all_ascii` and `zero_bytes`, and keeping the caveat that bytes above the first zero may also be flagged. That is why only the lowest flag is used here.

The count table's file-local copies have to go, or they would clash with the shared names. Its little-endian static_assert still applies, and the ctz trick here relies on that same byte order. Tests should pin down that the NUL is found at every position 0 through 7 in a word, that the tail path works, and that 0x80 and 0x01 bytes next to a zero byte don't shift the result.